The scan context's way of asking "should the run stop?" is an optional callback. Every place that consults it has to check first that it is set, and one that forgets would call an empty function. The header's comment on the cut path still explains ShortenPaths as the bare codes 0, 1 and 2, though the parameters now use named values. The scan and snapshot calls return status codes that a caller can drop without any notice. Asking to stop should always be safe, the documentation should use the named modes, and an ignored scan status should be flagged.

Today cScanContext carries a cAbortQuery called AbortRequested, and CollectSnapshot has to test that it is set before calling it on each directory pair. The file pass input and DirectoryPassInput receive the same query under the same name. The run code itself reads run.State.AbortRequested. So I'll move the scan context to a stop query named Stopping, of type cStopQuery. From the way CollectSnapshot will call it directly, a default-constructed one probably just answers "not stopping". That removes the emptiness test from every call site. cFilePassInput gets the same rename, and the inputs DirectoryPassInput and ScanTrees pass along need updating to match.

I'll also give Stopping, FilePassStarts, OwnFiles and RemoveLeftovers explicit empty initializers. Callers build this struct with aggregate initialization, and a context that leaves the trailing members out should then be plainly value-initialized, with no missing-initializer warnings. The reference members still have to be supplied. I'm keeping FilePassStarts a plain std::function, because its comment already says it may be empty and its callers presumably check for that.

The ComputeCutPath comment should name None, Automatic and ByPathOffset, to match the eShortenPaths comparisons in its body. I'll mark ScanTrees and CollectSnapshot [[nodiscard]]. Both can report kDirectoryCountMismatch or a not-supported or cancelled result, and dropping one would let a run go on with half-filled lists. Every existing caller still needs a look, to make sure it uses the code. A test should pin down two things. CollectSnapshot with a default stop query collects every pair. A query that answers true returns kCancelled before the first pair is added.